The remote monitor application never connects to the machine's MIDI system, so MIDI devices do nothing while it runs. It should pick up the system's MIDI when one is available and keep working without MIDI when none is. At quit it should shut MIDI down cleanly.

Right now RemoteComposition's constructor installs the strip widget factories and builds the controller and window, but nothing ever gives MidiDeviceManager::sharedDeviceManager() a backend. The device manager therefore has no source of devices. The fix is to install the system backend from makeSystemMidiBackend() as the first step of construction. That factory probably returns null on a machine with no MIDI system, and installBackend should accept that, so the remote runs on without MIDI instead of failing. Doing this before the window and strips exist means anything that queries devices during setup sees a live backend.

Teardown is where care is needed. The backend likely runs its own threads that post notifications into the app. In the destructor I install nullptr after the window and ChannelStripManager are reset, but before removeStripWidgetFactories(). That way the threads stop while everything they report to still exists. I should still check that installBackend(nullptr) joins those threads synchronously. A test should pin down that installing and then clearing a backend leaves no further notifications delivered afterwards.